The test sources don't match the layout the rest of the codebase follows. Some struct braces sit on the same line and some on their own. Trailing comments are padded to columns that no longer line up. Long initializer lists wrap in odd places. Include order also varies between files. Running the project's formatter over these files rewrites them, which makes unrelated diffs noisy. I want the sources to already be in formatter output so that formatting them again changes nothing, with no change to behaviour.

In the asset resolver tests, the anonymous case struct opens its brace on the same line as `struct`. Elsewhere, types such as `HostApp` put the opening brace on its own line. The trailing comments in the `cases` table are aligned to a column that doesn't match what the formatter computes, and the comment on the `"//"` case sits one column off from the `"/servers/123/channels"` row above it. The loop over `/sounds/voice/join.wav` and the other asset paths wraps after the third element instead of breaking after the colon. None of this changes behaviour. It only makes the formatter rewrite the file.

I'm taking the formatter's output as it stands rather than hand-tuning the alignment or adding exclusion comments. Hand edits would drift again the next time someone runs it. The same pass touches several other files in the same ways. It splits struct braces, collapses the empty constructor body to `{}`, and sorts includes alphabetically within each block. It also sometimes puts a blank line after the first include, as in the files for `SingleInstance.h` and `CommandBridge.h`. It wraps long lines, including a row with a trailing comment in the content policy table that ends up split across a line. All edits must be whitespace or include order only, so the test expectations and case data stay exactly the same. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.